The rule for computing a channel image's check words lives in two places. The code that saves an image computes them one way, and the check that runs before an image is sent to a box or edited computes them another way. Today the two happen to agree. If they ever drift apart, the tool will either reject good lists or write lists the box rejects, and a damaged list sent to the box replaces the box's own. The check-word formulas should have a single definition that both saving and checking use.

Right now the validation file has a private helper, areaOf, inside its anonymous namespace. It checks each table check word by comparing the stored word after the kTableCheckTag against crc16Arc over the table. It checks the area check word and each word in kCheckWordTable against the CRC plus kCheckWordAddend, truncated to 16 bits. The save side writes these same words with its own code: writeTableCheckWord calls crc16Arc directly, and it has a pieceCheckWord in its own anonymous namespace. So the arithmetic is written twice, in two files.

I'll move the formulas into two public functions, declared in the validation header, which now includes ChannelBlockLayout.h for Area. tableCheckCrc gives the CRC of a table. pieceCheckWord gives the CRC plus 0x5A5A, with the uint16_t cast kept so wraparound behaves as before. I put them next to the checker and not the writer because the header already describes what a valid image is. The writer can depend on it. A new tiny header is the alternative, but it seems unneeded. areaOf disappears here, and each function takes its subspan inline. The writer drops its local pieceCheckWord and its Crc16Arc.h include. The save side probably still uses areaOf elsewhere, and I need to check that its own copy stays or that nothing dangles.

Behaviour must not change. A test should build an image with the writer and confirm that channelImageProblem returns empty. It should also corrupt one table word, the area word and one piece word in turn, and confirm that each gives its matching mismatch message.